Only the sidecar rating-cost test can measure how much peak memory a piece of work adds. It does this with its own helper and its own handling of the sanitizer's quarantine. New memory tests are coming, for rating a sidecar during a copy and for reading photos flooded with large Exif values. They need the same measurement without each copying that code, so it should be shared by the test support code.

Today the sidecar cost test file has its own peakResidentBytes, which reads VmHWM from /proc/self/status and converts kilobytes to bytes, returning -1 when it cannot. The test also saves ASAN_OPTIONS, appends quarantine_size_mb=0, starts the child, restores the variable and waits. The quarantine step matters because memory the sanitizer holds back to catch use after free would count as held. Copying all of that into the new rate-sidecar and Exif-flood tests would spread a subtle step around, and a copy could forget to restore the environment. So I am moving both pieces into the child-process support file as test::ownPeakResidentBytes and test::runChildWithoutQuarantine, and documenting them in the header.

The runner restores ASAN_OPTIONS right after startChild, before checking the pid. That way a failed start still leaves the parent's environment untouched. When the pid is not positive it returns nullopt rather than waiting on a bad pid, so callers already asserting on the end value just fail. The QFile include moves along with the helper. The existing test should keep asserting the same rating and growth bound, now through the shared helpers.